Running the command-line import against a directory the program has never opened is slow or incomplete. If the DATA folder exists but holds no database file yet, the import should create the tables itself. If the folder holds the old system's database file, which has the tables but not our index on the telephone number, the import should add that index. Without it, every number the import looks up scans the whole table, and a large spreadsheet takes minutes instead of seconds.

The command's opening step calls Store.Prepare with the data directory and URL. When that fails it reports "电话号码库不可用" and leaves Ok false, but it carries on without returning. When it succeeds it stops there. At start-up the program also makes sure its indexes exist. The command path probably skips that step, so an old-system ChaDB.sqlite reaches the import with no TelNumberByTelNum index, and each lookup is a full scan.

I will make the failure branch return early. After a successful Prepare I will call Store.EnsureIndexes, the same step the program takes at start. If it reports a problem, that is a warning and not a failure: a missing index only makes lookups slower, so the import still goes ahead, and the message says lookups will be slow. I reuse the existing routine rather than putting an index statement in the command, so the index definition stays in one place.

The test covers two directory states, each in a fresh directory the program has never opened. The first is a bare hand-made DATA folder with no file. The second is a file created through a throwaway QSQLITE connection with only TDM::CreateTelNumber and TDM::CreateGroup, which is what the old system left behind. The connection is closed and removed before the command runs. Each case imports directory-sample.xlsx and must exit with 0 and print "导入成功". It must then hold 50 TelNumber rows and exactly one sqlite_master entry named TelNumberByTelNum. The bare case also depends on Prepare creating the file and its tables, which I should confirm it does.